Windows fonts such as Tahoma, when a form or drawing surface asks for them, are currently replaced with DejaVu Sans. DejaVu Sans is a noticeably wider face than the Windows fonts the layouts were designed around, so captions and printed text run longer than intended and can overflow their boxes. These fonts should instead be replaced with Liberation Sans, a metric-compatible face, while keeping the same pixel size and boldness, so that text lays out close to how it does on Windows.

Today forms::WindowsFont gives back a QFont whose family is DejaVu Sans. It turns the requested point size into a pixel size and carries the bold flag through, and the test expects 13 pixels for Tahoma at 9.75 points. The size conversion is fine. The trouble is the face: DejaVu's glyphs are wider, so strings measured for Windows fonts no longer fit where the forms expect them. Liberation Sans is designed to match the widths of the common Windows sans-serif faces, so it is the natural choice. I will change the family the mapping returns and leave the point-to-pixel conversion and the bold handling exactly as they are.

The test has to check two separate things. The first is that the QFont asks for "Liberation Sans". The second is that QFontInfo resolves it to "Liberation Sans". The second check matters because Qt quietly falls back to another face when a family is missing. A mapping that only names the right family but is never honoured would let layouts drift back without anyone noticing. So Liberation Sans has to be available wherever the tests and the program run. I still need to check how fonts are provided or bundled, and any setup that registers DejaVu probably needs the same change. The existing rows, pixel sizes and bold flags stay the same. Only the test's name and the expected family change, since "DejaVu" in the name would now be wrong.